A child started through ChildProcess on Linux does not always inherit its parent's signal dispositions faithfully: it can start with signals ignored that the parent never ignored. Programs do not expect that, and a signal test run under the thread sanitizer hung because of it. A started program should ignore exactly the signals its parent ignores, no more and no fewer. Everything else should keep working: stdin, stdout and stderr wiring, output to a file, a parent running many threads, and a program that cannot start still being reported as an error straight away.

Today the constructor builds argv and envp vectors, sets up posix_spawn file actions that dup2 the pipe ends (or the output file) onto fds 0, 1 and 2, and calls posix_spawn. It then closes the child-side fds, and if posix_spawn returned an error it closes the parent-side fds and throws "cannot start …" with strerror. The comment explains the choice: the parent may run many threads, such as a benchmark's cameras, and posix_spawn stays cheap however large the parent is. It also reports a failed exec synchronously, which the existing test for a missing program relies on.

The problem is in glibc's posix_spawn. Its child can be left with two of glibc's internal signals ignored after exec. No program expects that, and it is why a signal test hung under the thread sanitizer. posix_spawnattr with POSIX_SPAWN_SETSIGDEF looks like a fix, but it resets the listed signals to default. That would also undo signals the parent deliberately ignores, and ignored dispositions are supposed to carry across exec. What I want is plain inheritance, so I will do the fork and execve myself.

I'll put this in a small helper in the anonymous namespace. It takes the argv and envp arrays and the three fds and returns the pid or a negative errno. Because other threads may be running, everything the child touches is built before fork. Between fork and exec the child makes only async-signal-safe calls: dup2 three times, execve, and on failure a write of errno followed by _exit(127). To keep "cannot start" an immediate error, I use a pipe2 with O_CLOEXEC as a report channel. The parent closes the write end and reads, retrying on EINTR. If it gets a full int, exec failed: it reaps the child with waitpid and returns -error. If the read hits EOF, the pipe closed at exec and the child is running. A fork failure is captured from errno right after fork and returned the same way. I accept losing posix_spawn's cheapness for large parents, since correct signal state matters more here.

In the constructor, the call becomes `made && args[0] ? startProcess(...) : -EINVAL`. The argv vector probably always ends with a null pointer, so an empty argv gives a null args[0]; the old `!args.empty()` test is then redundant, though that is worth confirming. The stderr choice stays as before: errPipe[1] if it exists, otherwise outPipe[1]. On failure the constructor closes the fds and throws using strerror(-started). On success it assigns pid_ = started. The old code reset pid_ to -1 on error, so I need to check that pid_'s default is still sensible when the constructor throws. The spawn.h include goes away.

On edge cases: a failed dup2 in the child also goes through the report path, so that becomes an error too. A short or failed read that is not a full int is treated as a successful exec, which is the conservative reading. The report pipe is close-on-exec, so it never leaks into the started program. The child-side fds are closed in the parent whether or not the start succeeded, as before.

For tests, the existing one already pins that a missing program throws at once. I'll add a non-Windows test that runs /bin/cat on /proc/self/status and reads the child's SigIgn line. It checks that the line exists and equals the test process's own SigIgn line. That covers both halves: nothing extra is ignored, and nothing the parent ignores is lost.